Saving a file atomically loses the mode of the file being replaced. Every write leaves the file at 0644, so a read-only file or a private 0600 file becomes world-readable and writable by its owner after one save. The writer also replaces whatever sits at the path, including a FIFO or anything reached through a symlink, when it should only replace a regular file. The wanted behaviour: a replaced file keeps its mode, a new file is 0644, anything that is not a regular file is refused and left as it is, and no temporary file is left behind.

Today WriteFileAtomically resolves the target through WriteTarget, creates the parent folders, makes a temporary file with mkstemp, writes the bytes, calls fchmod(fd, 0644), fsyncs, closes and renames over the target. The fixed 0644 is the cause: whatever mode the old file had is overwritten by the rename. Nothing checks what the target is, so a FIFO, or a symlink that points to one, is treated like an ordinary file. A folder probably fails only at the rename, after the temporary file has already been made.

I plan a small helper that stats the resolved path before any temporary file exists. If stat fails with ENOENT, the file is new and gets 0644. Any other failure, or a result that is not S_ISREG, means refuse. Otherwise I keep st_mode & 07777 and pass it to fchmod. I check this up front, not after the write, so a refused target never gets a temporary file and needs no cleanup. I use stat rather than lstat on purpose: WriteTarget already follows links, and the existing symlink test expects links to be written through. So a link to a pipe is judged by the pipe it leads to and is refused.

The test should cover several existing modes (0444, 0600, 0664) and check that each comes back exactly with the new content. It should check that a fresh file gets 0644. It should check that a FIFO, a symlink to that FIFO, and a folder each return false and stay what they were. Finally it should count the folder's entries to prove that no temporary file remains.